The main function of sondrel-clean has grown into one long body. It declares every option, checks the option values, runs the --check-names pass, opens the report, builds the batch, and prints each file's result through lambdas that capture a dozen locals by reference. This makes it hard to read, and hard to change or test one stage without touching the others. I want the program split into clear stages. Its behaviour should stay exactly as it is: the same options, the same help text, the same messages, and the same exit statuses (0, 1, 2, or death by a signal).

Today main does everything. It builds the CLI::App, binds each option to a local, parses, and turns factorText and jobsText into numbers. It rejects --beside-input together with --output-dir, stats the output and plot folders, finds the plot helper, and reads --files-from. Then either it answers --check-names, or it sets up SignalStop, the QcReport, BatchOptions and BatchClean, plus a ChartPlot and TerminalProgress. After that it runs the batch with a deliver lambda and a tick lambda that both capture everything by reference. The stop predicate reads stdoutFailed through one more capture. None of this is wrong, but the stages cannot be told apart, and the lambdas share state in a way that is easy to break.

My plan is to gather the option state into one Arguments struct. It holds the raw texts, plus the values Check derives from them: factor, jobs and plotHelper. After that, main becomes a handful of calls. DeclareOptions binds the options to the struct's fields. Check validates and fills in the derived values, and returns an optional exit status. CheckNames handles --check-names. Clean runs the batch. I keep the App itself in main, because the catch blocks for help, version and parse errors need it. Two facts come only from the App, app.count("--plot") and app.count("--output-dir"). I copy them into plotWanted and outputDirectoryGiven right after parsing, so that Check does not depend on CLI11. Checking count rather than string emptiness matters: "--plot ''" must still fail the folder check, and "-o ''" given next to --beside-input must still be refused.

The result handling becomes a ResultPrinter class instead of a set of lambdas. It owns the plot and the progress bar, and it keeps stdoutFailed, writeErrno and failures as members that Clean reads after the run. I could instead pass one struct of counters into the lambdas, but then the ownership of the plot and the bar would stay scattered. One wrinkle is that options.stopRequested has to exist before BatchClean is built. The printer needs the batch, for InWork and Size, so it can only come after. To get around this I give the predicate a pointer to the printer that starts as null and is set before Run. While it is null, only the signal counts. That matches the old behaviour, where stdoutFailed was false until delivery began.

The order of events has to stay the same. The report clash check still comes before SignalStop is installed, so that nothing has been created when the default signal action applies. The leftover notes still print before the plot and the bar are created. The bar is still cleared after the run, before the exit decision, and the old flow also ran one draw per delivered result. To keep that, Deliver now ends by calling Tick. The printer constructor creates the plot only when a plotHelper was found, and the bar only when stderr is a tty, the same two conditions as before.

Nothing else should need to change. The help text, the groups and the version string move unchanged into DeclareOptions, apart from line wrapping. The new functions and the class sit inside the anonymous namespace, next to the existing helpers.

For tests I want to cover each of these and confirm they behave as before:
- the exit status and message for a bad --factor and a bad --jobs
- --beside-input combined with -o, including an empty -o
- --plot pointing at a missing folder
- no inputs at all
- a clash under --check-names, which returns 1
- a normal run with --json and --plot, where the chart path should appear in the JSON
- a failing file, which returns 1
- stdout closed mid-run, which should give the write-error status and leave no report behind